When `vebix learn` gets a `--bot` name that matches no speaker, it says nothing. A typo, or writing "b" for plain text's "$b", silently leaves the mind without the bot's side. The person only notices much later, from odd replies. Learn should warn about each such name, even with `--check`.

Today `Importer::isBot` is a const check. It compares each speaker against `options_.botNames` ignoring ASCII case, and it does a full QString case-insensitive compare when both names have non-ASCII letters. Nothing records which names ever matched. So `runLearnCommand` cannot tell a `--bot` that named nobody. I'll make `isBot` non-const and keep a `botMatched_` vector indexed like `botNames`, sized in the constructor. A name is marked when it matches. `unmatchedBotNames()` returns the names, as given, that were never marked. I keep the name as the user typed it so the warning echoes their spelling. Tracking this inside the importer is cheaper than a second pass over the utterances, and it covers both comparison paths in one place.

In `runLearnCommand` I print one stderr line per unmatched name. The line mentions plain text's `$a` and `$b`, since "b" for "$b" is the likeliest slip. I print it before the `--check` branch so a check run warns too. The exit status is unchanged, so this is a warning, not a failure. The test should pass `--bot b --bot $B` with `--check`. It should expect status 0 and exactly one line for "b", which shows that "$B" matches `$b` ignoring case.